FPDF_SaveAsCopy hands the whole saved file to the caller's WriteBlock in one call. It relies on a compile-time check that unsigned long can hold any size_t, so the code fails to build on platforms where unsigned long is narrower, such as 64-bit Windows. Saving should build and work on every platform. It should still use a single write wherever the size type allows, and pass larger files in pieces elsewhere.

Right now FPDF_SaveAsCopy serializes the document into a byte vector. It returns 1 at once when the vector is empty. Otherwise it calls WriteBlock once with the size cast to unsigned long, and a static_assert enforces that the cast can't truncate. The single call matters: sinks that collect the whole file in memory size their storage once, whereas megabyte blocks made them move everything they held each time they grew. The static_assert, though, rejects any build where unsigned long is 32 bits and size_t is 64. Going back to fixed-size blocks would bring back the growth cost, so I'll instead loop in chunks of std::numeric_limits<unsigned long>::max(). Where unsigned long is as wide as size_t, that is still exactly one call, and elsewhere it is the fewest calls possible. This needs the <limits> header.

For edge cases, an empty file makes no WriteBlock call and returns 1, as it does today. A zero from WriteBlock stops the loop and returns 0. Each chunk size is clamped with std::min, so the cast never truncates. A test should check that a normal save makes exactly one WriteBlock call carrying the full length, and that a failing callback makes the function return 0.